When the program runs from its build folder, it treats the program's own folder as its data folder. Anything a session writes, such as the size of a window or an option, can then end up in a tarvex.ini beside the binary. Because that file comes first among the settings candidates, a file holding only a window width can hide the user's real settings file, the one that names the database server. The program then fails to find its server.

Data should always go under the user's data folder, and remembered window state should go in an XDG state folder. The settings file the shop wrote should stay untouched. A settings file that names no server should not hide one that does.

Today `Workstation::dataDir()` returns `m_programDir` unless the program is installed. A build-tree run therefore scatters files next to the executable. `settingsFile()` returns the first candidate that is a regular file, and the candidates are ordered with the program-folder `tarvex.ini` first, then the user config file, then the system one. So any file beside the program wins, even one holding nothing but `[ProductDetailForm] Width=900`. That is the root of the lost-server problem.

I'll make `dataDir()` always `m_dataHome + "/tarvex"`. I'll also add a state home to `Workstation`, resolved through the existing `userFolder` helper with `XDG_STATE_HOME` and the `.local/state` fallback. From it I'll derive `stateDir()` and `stateFile()` (`state.ini`). A free `stateFilePath()` is useful too, for code that has no Workstation at hand. The constructor gains a `stateHome` parameter before `systemConfigDir`, so every caller and the test layout helper need updating. `current()` passes the new state home.

For `settingsFile()`, I don't want to drop program-folder files entirely, since a developer may deliberately put a server there. Instead, a candidate that can be opened wins outright only if it has a `Database` section. Otherwise I remember the first existing file, so with no server named anywhere the options still come from the first file found, and with no file at all we fall back to `files.first()` as before. A file that exists but cannot be opened is returned as is, so the error surfaces later instead of being silently skipped. Reading it needs `QFile`, and I'll use `TIniFile` for the section check; I'll probably need to confirm that header is reachable.

Tests should pin down several things. Data, state and state-file paths for a build program all land under the home folders. A server-less file beside the program does not hide the config file that names a server. A server-naming file beside the program wins again. With no server anywhere, the first existing file is chosen. A folder with the settings name is still ignored. Separately, window sizes and the last search should persist in the state file, leave the settings bytes unchanged, and be restored in the next session. The callers that save window state will need moving to the state file.